When a database file opens under the program's key but holds none of the program's tables, the database check does not report it as what it is: another program's database. This matters for restore, because a crafted backup archive can carry such a file in place of one of ours. The check should refuse the file as unopenable with the message "PROGRAMIN TABLOLARI YOK." rather than pass it or list it as ordinary damage.

Today checkDatabases runs the integrity check on each file. If that is clean, it calls the schemaFindings overload that takes a Db, which only passes schema::tablesOf(db) to the table-list version. That version ends by returning *differences. The verdict then turns only on whether the findings list is empty: empty means Sound, anything else means Damaged. The lines I work with do not show how schemaFindings treats a schemaDifferences result with no value. Whatever it does, it yields nothing but a string list, so "none of our tables are here" cannot be told apart from "the schema is sound" or "the schema differs".

I drop the Db overload and call link.schemaDifferences directly in checkDatabases, so I can see whether the optional holds a value. No value means the file opens under the key but holds none of the program's tables. I mark that Unopenable with the detail "PROGRAMIN TABLOLARI YOK." Otherwise the differences become the findings, and the Sound or Damaged split works as before. The schema query runs only when integrity gives no findings, as it does now. So a file that fails integrity is never judged foreign and stays Damaged. I still need to check whether the table-list schemaFindings has any other callers. I also move the loop to an index over a held copy of databaseFileNames(). A restore test should pin this case down: an archive holding another program's keyed database must be refused with that text, and no file may change.